The window is gaining a frame: a sidebar with six navigation items, a header rule, and a status bar with a dot. The screenshot tests do not check any of this yet. Two checks in the existing pixel test now fall where the sidebar sits: the lower-left canvas sample and the accent sample at the top-left corner. For every page, a screenshot should show the sidebar panel, the marker on that page's own navigation item and on no other, the header and status separators, and the status dot. These checks matter because a wrong marker or a missing frame part is easy to miss by eye.

The pixel test reads the canvas colour #08070C at a tenth of the width and nine tenths of the height. It reads the amber accent line at x 2 on the top row. Once the sidebar is drawn down the left side, both points land on it. The body sample would return the panel colour rather than the canvas, and the start of the accent line is covered. I move the body sample into the open body at six tenths of the width and eight tenths of the height. That keeps it away from the glow in the top right and probably clear of anything the status bar draws. I move the accent sample to x 300 on the top row. That should be right of the sidebar but still on the line. The red-over-blue check stays the same, and so does the glow check at 88 percent of the width.

For the frame itself, I want one test that loops over the pages 0 to 5. Each pass takes a screenshot with --page=N, and the loop stops if the capture failed fatally, because reading pixels from a missing bitmap is meaningless. I get the height from the bitmap size (minus the 54-byte header, divided by 4 bytes and by the width) instead of assuming it. Per page, besides the marker, the test checks four things. The sidebar at (200, 64) is the panel colour #0C0B11. The header rule at 60 pixels in from the right edge and y 116 is the border colour #23202D. The status rule at the same x, 32 pixels from the bottom, is also the border colour. The status dot at x 268, 16 pixels from the bottom, is the success green #37E08B. These coordinates assume the screenshot is taken at a UI scale of 1, which is probably the case given how the existing tests use fixed offsets. That still needs a look if the scaling path changes.

The important check is the navigation marker. I sample x 16 at y 131 + 41×item for all six items and require the accent colour #F5A524 exactly when the item is the current page. Checking every item on every page catches both a missing marker and a marker that stays on another item. A simple EXPECT_NEAR on one channel would not show which way a sample failed. So I add a small helper that compares all three channels against an #RRGGBB value within a tolerance. It returns an AssertionResult that prints the actual red, green and blue when it fails. Because the result converts to bool, I can compare it with item == page directly. SCOPED_TRACE labels each failure with its page, and the streamed messages label the item.

The tolerances differ by what is drawn. Flat fills (panel, marker, dot) get 2. The two rules are thin lines that may be anti-aliased against the background, so they get 4. Both are tight enough that border grey cannot pass for panel or canvas.

The frame has to exist before this test means anything. The drawing code must put these elements at exactly these unscaled positions. The shared text and scaling helpers, now usable outside their original file, are probably what the frame drawing relies on. I need <cstdlib> for std::abs in the helper.